The help text still says that the profile editors for surfaces of revolution and extrusions, and the Edit Geometry button that opens them, are greyed out. The editors now work, so the help should say how to reach and use them instead of telling users they are unavailable.

The help entry for creating objects currently says that surfaces of revolution and extrusions are made from a built-in profile. It also says their profile editors and the Edit Geometry button are greyed out in this version. Now that the editors are in use, that sentence is wrong. The editors have their own help: a shared text, MODRA_PROFILE_PANE_HELP, covers the profile pane and the 3D view. So this entry does not need to repeat those controls. It should only say that making a new surface of revolution or extrusion opens its profile editor, that the object is rebuilt as the profile changes, and that Edit Geometry reopens the editor on the current object. It can then point to the editor's own Help menu.

I keep the wording short and leave the surrounding text about sizing and Edit Resolution as it is. I also keep the existing column indentation so the entry lines up with its neighbours. It is worth checking the rest of the help for other mentions of the editors being greyed out or of a fixed built-in profile, so no stale text is left behind. It is also worth confirming that the editor really opens on creation and that the object is rebuilt as the profile is edited, as the new wording says.